Saving the highscore table goes wrong in several ways today. If the table's file is a symbolic link, a save replaces the link itself with a plain file instead of updating what it points to. A file the player has deliberately made read-only is still overwritten. When a save fails, nothing says why, so the game cannot tell the player anything useful. A save killed partway leaves a hidden temporary file beside the table for good. Saves should keep links, respect frozen files, report the reason for any failure, and old leftovers should be cleared at start-up.

Right now `WriteFileAtomically` checks that nothing, or a regular file, sits at the path. It then creates a `mkstemp` temporary named ".NAME.XXXXXX" beside it, sets its mode, writes, fsyncs, closes and renames it over the path. The rename works on the name it is given. If that name is a symlink, the link is replaced by a regular file and its target is never touched. Rename needs only write permission on the folder, so a file someone has chmod'ed to 0444 is replaced anyway. Errors are also lost. Several failure points return false with errno never set, including the create, flush and rename seams. On the rename path, the `unlink` of the temporary can overwrite whatever errno the failing call left.

My plan is to resolve the name through the link-target helper first and work on that path from then on. The temporary and the folder flush then land beside the real file, and the link survives. `FolderOf` and `FileNameOf` probably belong with that helper, since the highscore saver also needs the folder of the resolved path for its lock. I will take them out of this file and still need to check that the header really provides them.

The replace check becomes stricter. When stat fails, the answer stays "ENOENT means fine". A directory in the file's place gives EISDIR, and any other non-regular file gives EINVAL. A regular file is refused with EACCES when `access(W_OK)` fails. Root is the awkward case: `access` succeeds for root no matter what the mode bits say. So I also refuse any file that has no write bit at all, which keeps a deliberate freeze in force for root too.

For errno, I want one small helper that sets errno and returns false. In the write path I keep a single `reason` and take the first failure: fchmod or write, the flush seam as EIO, fsync, then close. After that come the rename seam as EXDEV and the rename itself. Only after the temporary is unlinked do I set errno from `reason`, so the unlink cannot overwrite it. A zero-byte `write` is reported as ENOSPC, and the create seam as EACCES. Passing a null name, or null bytes with a nonzero size, gives EINVAL.

Leftovers need their own entry point, called at load time. It resolves the link the same way, lists the folder and matches names exactly: the prefix, then exactly six letters or digits, which is what `mkstemp` produces. It uses `lstat` so that only real regular files are removed. It deletes a match only when its mtime is more than the given age in the past, because a recent one may belong to another running game's save. The header comments need updating to describe link following, the frozen-file rule, errno on failure and the new function. The highscore loader can then call the cleanup before reading.

Tests should cover these cases. A link stays a link and its target gets the new bytes. A 0444 file is left byte-for-byte unchanged with errno EACCES, including when running as root. A folder at the path gives EISDIR. Each headless failure seam leaves the old file intact, no temporary behind, and the expected errno. For cleanup, an old matching temporary is removed, while a fresh one, a wrongly sized name and a symlink with a matching name are all left in place.